Each pixel rule (tint, subtract, level blend) is currently written more than once: once as a span-walk op with its own eight-pixel path, and again as a separate rule for the zoomed modes. The goal is one definition per rule, shared by every mode that uses it, so the copies cannot drift apart.

Today this file has an OpSubtract that builds a PixelTint and a WidePixelTint from the global tints. It feeds EachPixelWide one lambda that calls SubTintedWide for eight pixels and another that calls SubTintedT for one or four. Another file has an OpTint that does the same thing with TintWide and TintPixelT. The zoom file keeps its own RuleSubtract, RuleTint and RuleLevel, and the first two repeat the same tint setup. Everything is duplicated except the call inside each lambda. I'll make a generic OpWideRule<Rule> op. It takes a rule with an operator() for one or four pixels and a Wide8 for eight. Then OpTint and OpSubtract become aliases over TintRule and SubtractRule, and the zoomed modes reuse those same rules.

The op still copies the rule into a local before walking, because the stores could alias the members. Folding the tint check into a flag on the op would also work, but it would keep the duplication. Callers change too: RenderSpanMode16 and 17 must read op.rule.t.zero. LevelRule moves next to LevelBlendT. Tests should check that subtract and tint output is unchanged for every direction, that both the eight-pixel and the tail paths are exercised, and that zero tint still returns early.